The folder-scanning and list-filling code is tied to the window. It calls the Qt event loop directly and writes straight into the file list view. That means it cannot be reused or tested without a live window. The "Add All File(s) In Folder" button should keep working as it does today, but on top of engine code that has no dependence on the window.

Today the Form1::PushButton3_Click handler passes the ListView1 widget straight to AddFolderTreeFiles. Inside that function, each found file goes to list.Add, and QCoreApplication::processEvents is called whenever the yield interval passes. So the scan knows both the view type and the event loop, and that is the coupling I want to cut. I am moving the scanning code under an engine folder. AddFolderTreeFiles then takes two callbacks, an add function that receives each normalized path and a yield function. GetSubDirectories2016 gets a yield argument as well. In this handler I pass AddToList(*ListView1) and YieldToWindow, so the window still decides where files land and how it stays responsive. I chose callbacks over an abstract interface because they are lighter and fit the lambdas already used around ErrorTrap.

The headers change to the new engine and ui locations. The drop handler needs the same update, and any other callers probably do too. The ErrorTrap labels in this handler stay the same. Tests should show that the scan calls add once for each matching openable file, skips hidden archives, and calls yield without needing a window.